The RTSP load benchmark measures only CPU time and byte rates, so it can't tell whether clients actually receive a complete stream. A server that drops RTP packets or cuts interleaved frames short looks no different from one that delivers everything. The GStreamer reference session uses a snow pattern, which openh264 likely can't keep at 4 Mbit/s and full frame rate, so the two servers may not be pushing comparable streams. Clients that started first also get measured differently from those that started last. I want per-client packet loss and cut streams reported, a fair reference stream, and a fair measurement window.

Today each client is a socket with a byte count and a closed flag. After all clients start, the code sleeps one second. It then drains every socket with non-blocking recv loops, zeroes the byte counts, reads the server's CPU, and starts reader threads that epoll their share of the clients until the deadline. The results hold mean and min kbit/s, CPU percent and closed count. Nothing looks inside the bytes, so loss or a broken framing stream can't be seen. The one-shot drain is also uneven. With hundreds of clients, the ones drained first keep queuing while the rest are drained, and the drain only empties what is already in the kernel buffer.

To see loss I need to parse the TCP-interleaved framing: '$', channel byte, 16-bit length, payload. Each client keeps a carry buffer, because a frame can be split across recv calls. For RTP on channels 0 and 2, I read the 16-bit sequence number at payload offset 2 and 3, which is bytes 6 and 7 of the frame. I track the last sequence number per track, two tracks, and add the wrapped gap. The gap is computed modulo 2^16 as seq − last − 1. I only count it when it is below 0x8000, so a reordered or repeated packet doesn't add a huge bogus loss. Odd channels are RTCP and are skipped. A payload shorter than 12 bytes can't hold an RTP header, so it is skipped too. If a frame boundary doesn't start with '$', the server cut a frame short. After that the stream can't be resynchronised reliably, so I mark the client broken, clear the carry buffer and stop parsing, but keep counting bytes. The leftover bytes from the PLAY response in start_client go through the same feed path so the first frame isn't misaligned.

For the window, I don't keep the drain-then-start approach. Instead the readers start right away and run through the start-up second. Each reader zeroes bytes, packets and lost for its own clients once now passes open_at. The main thread sleeps until open_at before taking cpu0 and t0, which lines the CPU window up with the counting window. The sequence state is not reset, so the first packet after the window opens is still checked against the one before it. A gap that spans the boundary therefore counts in the window, which is fine. Zeroing happens only on the reader thread that owns those clients, so there's no cross-thread race on the counters. I shorten the epoll timeout from 20 to 10 ms so the open and deadline checks fire closer to their target times.

On the GStreamer side, snow is pure noise. The encoder probably either overshoots or drops frames to hold 4 Mbit/s, so that stream isn't comparable. A moving SMPTE pattern with horizontal-speed=8 still exercises the encoder, and openh264 should hold the bitrate at full frame rate. The header comment needs to say this.

Reporting changes as well. Result gains lossy, broken and lost_pct. lost_pct is lost over (packets + lost), guarded against zero. A lossy counter goes on the benchmark state, and the final table gets a legend line and wider columns showing closed, cut, lossy and lost percent next to CPU, mean and slowest/mean. The "(not run)" padding has to match the new width.

To check it, a run against a healthy server should show zero cut, zero lossy and 0.00% lost at 1 client. Feeding the parser a frame split across reads, a sequence wrap from 65535 to 0, and a stray non-'$' byte should give no loss, no loss, and broken respectively.